When a user edits their profile, the update never reaches people who share a group chat with them unless they are also friends, server peers, DM partners or request counterparts. Group members keep seeing a stale name, avatar or about text. Fellow group members should receive profile changes too.

profile_audience sends a profile change to the user, the presence audience, DM partners and request counterparts. presence_audience today is the user's friends plus server_peers, so someone whose only link to the user is a shared chat group gets nothing. Group members are as much an audience of the user's card as server members are. I plan to add group_peers to presence_audience and not to profile_audience. That way presence updates reach group members as well, and both paths stay consistent. It keeps the existing sort-and-unique step, so a person who is both friend and group peer appears once. I'll update the profile_audience comment to list fellow server and group members.

In the test, I'll create a new user frank and a group containing frank and alice. frank has no friendship, DM or request with alice. The push should then go to a, b, c, d and f in rising order, still exclude e, and keep except_caller set.